The Internet connection items stay disabled because the Internet state has no transport, so nobody can host or join a game over the Internet. When the game is in the Internet state, the host should hand out Internet sockets instead of LAN sockets, so that Internet play actually works.

Today TQtHost::NewServerSocket and NewClientSocket always build the LAN sockets, TArServerSocket and TArClientSocket. The host knows nothing of the connection state, so the Internet state opens no real link. That is why the main window keeps the web menu items disabled at startup. The host should not reach into the manager or the Internet transport itself. So I'll follow the pattern it already uses for Texts and PersonChose: std::function hooks on the host. One hook asks whether we are on the Internet. Two more build the Internet server and client sockets. The main window wires them to StateConnection == scWeb and to its own Internet socket factories.

If the state is Internet but no factory is set, I return nullptr rather than quietly falling back to LAN. Callers probably need a look to make sure they cope with a null socket. With the hooks unset, the LAN behaviour stays the same. The startup can then enable the web items. The client-caption test used to rely on the Internet state opening no socket. It should now inject a silent client that opens and closes but never answers.